Typing in a long note gets slower as the note grows. Every keystroke does work for the whole text, not just the part it changes: the text layout keeps its own full copy of the string, and the lines after the edit are all moved again on every edit. A text view that already owns its storage should not pay for a second copy. An edit should cost about what it touches, including many edits in a row at one place, as typing does. Answers by character index and by height, drawing data, and the used width and height must stay the same as a fresh layout gives.

Today `TextLayout::build` copies the attributed string into `text_`, and every read during layout goes through that copy. `lines()` hands out a reference to a plain vector of `LineFragment`. `apply_edit` takes the edited string, so the copy probably has to be brought up to date on each edit, which means text is copied on every keystroke. An edit that adds or drops a line also shifts every later line in the vector and moves its y, so the cost grows with the note.

I want two things. First, a layout that reads the caller's string instead of a copy. The caller keeps the string alive and calls `apply_edit` for each change before asking the layout anything, as a text view's storage does. `build` becomes a thin wrapper that builds this way and then takes its own copy, so both paths share one layout routine that reads through a `laid_text()` accessor. The layout also records the length it was laid out for, since the string it reads can be ahead of it. Second, the lines go into a gap-style store. Lines after an edit then move lazily from where the last edit was, and a run of edits at one spot costs little. `replace_lines` replaces lines in place when the count is unchanged and inserts or erases only the difference. The widest line comes from a multiset of right edges, erased by `find` so that equal widths are removed one at a time.

The lines can't stay as one contiguous vector, so `lines()` can no longer return a reference. It becomes a copying call for tests and tools, and `line_count()` and `line(k)` become the real accessors. That breaks existing callers. The renderer's `lower_bound`/`upper_bound` over the vector becomes a hand-written halving over `line()`, plus a forward walk that stops at the first line starting below the clip. In this test, `const auto& last = l.lines().back()` would now bind to an element of a temporary vector and dangle. It has to take `l.line(l.line_count() - 1)` by value.

The edit test needs to exercise the new paths, not only the old one. I'll keep the layout that owns a copy and add a second one built over `s` itself, then apply every edit to both. The lazy shifting only matters when edits are sometimes local and sometimes far away. So half the steps pick a position at most two units past the previous one, clamped to the length with `std::min(len, last_at + next(3))`, and the other half pick anywhere. I'll double the walk from 300 to 600 steps so there are enough long local runs broken by jumps.

After each step, both layouts' lines must equal a fresh build's, and the new layout's length must match the string's. Comparing whole line lists through `lines()` is not enough, because `lines()` may settle pending moves as it copies. `line_index_for` and `line_index_at_y` go through the live lookup paths, so I'll check them at a random index and a random height against the fresh build. The height range goes 10 points past the used height so that points below the last line are covered too. At the end, the drawing check covers the new layout as well, because drawing reads the caller's string there rather than a copy.

Another edge case: the new layout holds a pointer to `s`, so the test must build it from the same `s` that it edits, and that string must outlive the layout. Here it does, because both live in the test body. Whether other callers of `lines()` elsewhere relied on the reference still needs a look.